A sweep today writes only runs.csv and summary.csv: how each run ended and each point's exit probability and consensus time. It cannot show how a lattice gets to consensus. I want `sweep --observe` to take a list of times per site. At each of those times, every run should record the observables a single run's --csv already gives. For each point the sweep should write their means and half-widths to an observables.csv and draw the active bonds against time. The file must not depend on the thread count. Rows finished before an interruption must stay in it.

Right now computeRunWith fills the lattice and calls runReplica with a sample period of 1 and an empty SampleSink, so nothing is seen between the start and the end. The work function hands the leader one string, the runs.csv row, or an empty string when the run did not finish. The leader's sink writes rows in run order to an unbuffered runs.csv and stops at the first gap or failed write. That path carries no observation data, so a sweep cannot report anything over time.

The plan gets a vector of observe times copied from the options. Times become steps per point, because a point's step count depends on its cell count. sweepObserveSteps passes width times height to observeStepsOf, which probably does the rounding and drops repeats; on 9 x 7, for example, 0.5 and 0.51 land on the same step. When the plan observes, I build a LatticeObservables on the cells and hand runReplica SampleSteps(steps) and a sink. The sink keeps the latest counts and clusters, and it stores them into the run's observations when lower_bound finds the sampled step in the sorted list. That binary search relies on the steps being sorted, which I still need to confirm in observeStepsOf.

The edge cases are runs that end before a time. A run at consensus no longer changes, so its last sample fills every later slot; that is probably the final step, though I should check that runReplica samples at its end. A run stopped at its most steps leaves those later slots empty, so they are left out of the means rather than counted.

To get observations to the leader, I could change the runner's result type, but RunWork and ResultSink trade strings, and computeSweepRun is meant to need nothing but the plan so runs can be farmed out. So the result stays a string: the runs.csv row, then a newline and the observations as text (observationText). The sink splits at the first newline, writes the row as before, and reads the rest back with observationsOfText. At a point's first replica it starts a PointObservations and adds each run to it. After the point's last replica it writes that point's rows in one write, with observedPointColumns carrying width, height, p1, belief, generator and sites. Because the leader adds runs in run order, the file is the same whatever the threads.

The code that opens runs.csv, turns off its buffering and writes the header moves into openRowFile, so observables.csv opens the same way, and only with --observe. observables.csv also joins the shared-output check every time, so links cannot point it at another output. A failed observables write does not stop runs.csv. It is remembered, and after the summary it is reported together with a failed fclose as "cannot write …". drawSweepPlots gains an observing flag, and the success messages name the new file and picture.

Tests should pin down that each point's means and half-widths match the single runs of the same seeds with --csv. Each run counts at the step of the time, or with its last row if it reached consensus before that step, and is left out if it stopped at its most steps first. The test should cover times that round to repeated steps and time 0, and output with one thread and with two should be byte-identical. The plot test should check that rows at time 0 or with no active bonds, which logarithmic axes cannot show, are left off the picture.